The card player now sits in the town's inn, which has its own map entered by a door from the square. The game-view screen walk still stages its steal prompt in the town. That scene is no longer right, so the walk must find him at the inn and then return to the square for its town shots.

The game-view walk changes to the "base_town_arrive" placement and puts the player at (9, 12) facing north, behind the card player's back. It presses use, and the steal prompt that comes up is answered No. After that it calms the view and looks at "game view in the town". With the inn now a section of its own, the card player sits in the inn, so that spot in the town map probably no longer puts anyone's back in front of the player. Other tests that need him are being moved to "base_inn_arrive" at the same cell, and this walk should follow them.

The steal prompt moves to the inn. The walk then has a problem, because everything after the prompt assumes the player is in the town. If it stays inside, "game view in the town" would capture the inn's room. So after the prompt I change the map to "base_inn_front", the placement outside the inn's door, and settle the view before calming. The thief save/load test does the same. The walk should still pin down that the prompt opens behind his back at the inn, and that the later town shots are taken on the square.